When the decoder meets bytes it cannot convert, it writes them out as backslash escapes. A real backslash in the input comes out as a bare backslash, so the decoded text is ambiguous: a literal backslash followed by escape-like text cannot be told apart from an escaped byte. Callers that need a reversible, exact rendering want literal backslashes doubled, both on the UTF-8 path and on the iconv path.

TextDecoder has two output paths. CheckedUtf8 sets escaped_ when the input is not valid UTF-8 and hands the bytes to Utf8OrEscaped. Converted runs the bytes through iconv and appends each chunk of buffer output as it is. In both paths, invalid bytes come out as escapes, probably backslash-based given AppendEscaped, while a genuine backslash passes through untouched. That is the ambiguity. I am adding an exact_ mode held on the decoder. In Converted I copy the iconv output byte by byte and emit a second backslash before each '\\' when exact_ is set. In CheckedUtf8 I pass exact_ on to Utf8OrEscaped, which then has to accept that parameter and double backslashes in its valid stretches. That second change lives elsewhere and still needs doing. Because TextDecoder is movable, both the move constructor and the move assignment must carry exact_ along, or a moved decoder silently loses the mode.

Doubling only at the output stage leaves the escaping of bad bytes alone, so those escapes stay single and can be told apart from literal backslashes. Scanning for '\\' in the output is fine because the output is UTF-8, where byte 0x5C never appears inside a multibyte sequence. Tests should cover a literal backslash through both the UTF-8 and iconv paths, with and without exact mode, a backslash sitting next to an invalid byte, and exact_ surviving a move.